In compact drawings the legend rows (one per dated course and one per shading) are placed one at a time as each is drawn. The placement assumes every row has the same width, so rows in the right-hand corners do not line up with the right edge the way their actual text would require. When the corners run out of room, the extra rows spill down the first corner and run over the disc or off the picture. Every row should sit in a free corner place that matches its real width. When the corners cannot hold all the rows at full size, the legend should shrink, down to half size, rather than overflow.

Today `origine_legende(rang)` in compact mode walks the four corners in turn: top left, top right, bottom right, then bottom left above the caption band. It tests each step with a `libre` check against the frame, the cardinal labels and the disc, and it always uses the fixed `largeur_ligne_legende` as the row's width. Right-hand rows start at one x computed from that fixed width. Each caller positions its row as soon as it draws it: `tracer_course_positions` does this for date strokes, and `tracer_zones` does it for shading swatches. Once the corners are full, the rank simply continues down the first corner at `y_legende + interligne_legende * rang`, with no check at all.

There are two causes. First, a row is placed before the total number of rows is known, so no decision can take all of them into account at once. Second, the width is a constant rather than the width of the row as drawn. A shading row's width is really its swatch plus its text, so the constant is wrong for it, both for the `libre` test and for right alignment.

I will keep drawing the rows where `origine_legende` puts them, but in compact mode I will also record each one: its rank, its stroke or swatch item, its text item and its full-size width. A date row keeps `largeur_ligne_legende`. A shading row uses `cote_echantillon` plus the text's bounding width. After the diagram is complete, `dessiner_diagramme` calls a pass that lays them all out before the hour labels are thinned. I will move the corner walk out of `origine_legende` into a function that takes a list of widths and a scale, and returns the places it can fill, in order. Right-hand rows then end at a fixed right edge, mirroring `x_legende`, and start at that edge minus their own width. The step, the row height and the bottom-left start all scale with the factor. `origine_legende` keeps working by asking that function for `rang + 1` rows of the default width, so the first rendering and the final layout agree in the common case.

The layout pass stable-sorts the rows by rank, because swatches and date strokes are recorded from different places. It then tries scales from ten tenths down to five and stops at the first one where every row finds a place. If none does, the remaining rows continue down the first corner at that last scale. Shrinking is simpler than adding more corners or wrapping columns, and it keeps the familiar corner order.

Moving an existing item needs some care. A stroke is given a new line, and a swatch is given a new square of the scaled side. The text's font size is multiplied by the scale only when the scale is not 1. `QTextDocument`'s document margin does not shrink with the font, so I subtract the margin's unscaled share from the text position. Without that, the glyphs would drift away from the smaller stroke. Non-compact drawings never record rows, and the pass returns early when the list is empty. `Scene::vider` has to clear the list so that pointers to deleted items do not survive a rebuild. The header needs forward declarations for the line and rect item classes.

A test should draw a compact diagram with enough dates and shadings to overflow the corners at full size. It should check that every row then lies inside `sceneRect()` and clear of the disc and cardinals, that the texts have shrunk but not below half size, and that the order follows rank. It should also check that right-hand rows end at the mirrored edge whatever their text length, and that a small legend stays at full size, matching what `origine_legende` reports.